A script can now print a control to a PDF file. The memory device context that stands in for a printer has to behave like a printer. Its device capabilities should report the printer's page. A bitmap must not be selectable into it. Deleting it must finish the print job so that the output file gets written. Without this, printing produces no file, or a wrong one.

Today DeleteDC only checks that the context is a memory DC. It then unlinks the selected bitmap and frees the DC, so a printer DC that is really a memory DC with a `printer` attached never ends its job, and the file probably never gets written. SelectObject lets a bitmap go into any memory DC, which would swap out whatever the printer DC draws into. GetDeviceCaps answers from the selected bitmap, so a printer DC would report a bitmap's size and colour depth instead of the page. I keep the printer as state on the memory DC rather than adding a new DcKind. That way the existing Memory paths (drawing, the link mutex, cleanup) still apply, and the printer cases are carved out at three points. In DeleteDC, EndPrinterJob runs before the bitmap is unlinked. In SelectObject, a bitmap into a printer DC returns null. In GetDeviceCaps, a printer DC goes to PrinterCaps.

EndPrinterJob and PrinterCaps live elsewhere, and I still need to check that EndPrinterJob does nothing for a non-printer DC. The file write probably goes through ReplaceFile, so a failed write keeps the old file. A test should drive printing from a script and confirm the PDF exists with one page, even when nothing was composed onto it.